Several source files have drifted from the project's formatting style. Some statements run past the column limit, while others are broken early even though they would fit on one line. The affected places include the constructor, the zoom-list setup, the alert-dismiss handling and the breaking-news code in the Velmo view controller, plus a couple of other screens. This makes diffs noisy and probably trips any formatting check. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so later edits only show real changes.

The code in these spots behaves correctly. Only its layout is off. In the `VelmoViewController` constructor, the `barDataSource_` assignment is split after the `=` in a way the formatter would not choose. The `filterByTags(barTags, nullptr, std::string(kMainOrder))` call in `setupCorrectZoomlist` is wrapped even though it fits on one line within what looks like a 100-column limit. In `alertViewDidDismiss`, the `std::find_if` call with its lambda seems too long to sit after `auto found =`. The same goes for the ternary in `showBreakingNewsDetails` around `getContainerContentItemWithKey(VelmoMarrowcapViewer::kBreakingNewsTemplateKey)`. The other files show the same pattern: `ZoomList::resolveSelection`, and the range-for loops and `choices_.push_back` calls in `RadialMenuViewController::readChoices`.

I could hand-wrap each line so it looks acceptable, but that is how this drift happened. Instead I'll run the project's formatter over the affected files and accept its output exactly. That includes its choices to break after `=` or inside a call, and to indent ternary branches under the condition. Hand-tweaking the result would just get undone the next time someone formats the file. Other files in the tree probably have the same problem, so they need a look too and should be reformatted in the same pass. Mixing logic edits into this pass would make review harder, so none go in.

The edge cases are mostly about keeping tokens intact. String literals such as the `"WebViewController"` default and the breaking-news log message must stay byte-identical. The lambda capture `[&alert]` and the order of arguments must not move. Nothing about evaluation changes, because only whitespace and line breaks are touched. There is no new behaviour for a test to pin down. The right checks are that the project still builds, that the existing tests still pass, and that running the formatter again on these files produces no further changes.